The code's naming of constants and helpers is inconsistent. Some compile-time constants, such as the default HTTP timeout, the mirror probe timeout and the state journal suffix, are spelled in SCREAMING_CASE. Some public helpers carry a leading underscore even though callers use them. Local constants in tests are plain lowercase. All of this should follow one convention: constants get a k-prefixed CamelCase name, and public functions drop the underscore. The point is that readers and the linter see one style everywhere. Behaviour, values and test expectations must not change.

The header that declares the mirror pass now defines the mirror probe default, 3.0 seconds, as DEFAULT_MIRROR_PROBE_TIMEOUT. ForwardSettings takes its defaults from DEFAULT_QUIESCENCE_SECONDS, DEFAULT_MISSING_REPORT_GRACE_SECONDS and DEFAULT_HTTP_TIMEOUT. The HTTP timeout is built from default_number("qmr_http_timeout"). The upload code exposes _encode_multipart and _import_endpoint, and forward_event_pair calls both. In this server-faults test file, the import-fault loop uses a local constexpr named timeout. The hung-mirror test checks elapsed time against DEFAULT_MIRROR_PROBE_TIMEOUT: the lower bound is 0.1 below it and the upper bound is 1.5 above it. Nothing here is broken. The problem is style: one codebase mixes macro-like caps, underscore-prefixed public names and lowercase constants, which reads badly and trips naming checks.

I'll rename only the identifiers and keep every value where it is. DEFAULT_MIRROR_PROBE_TIMEOUT becomes kDefaultMirrorProbeTimeout, and the HTTP, quiescence and grace defaults get the same pattern. The leading underscores go from the multipart and endpoint helpers. The local timeout in the fault test becomes kTimeout. I could keep aliases under the old names for a while, but these are internal names, so aliases would just leave two spellings around. Updating every use in the same pass is cleaner. Every reference has to move together: the default arguments of mirror_reachable and mirror_forward_pass, the forward_event_pair overloads, the tests that use the log limits and STATE_JOURNAL_SUFFIX, and the updater check, which also loses its underscore. Any use I miss fails at compile time, so the compiler does the checking.

The tests do not need new assertions. The existing ones must still pass unchanged. The fault loop still expects two errors and no forwards within twice the time-out plus two seconds, then two forwards against a good server. The hung mirror must still cost roughly the probe time-out, between 0.1 seconds under it and 1.5 seconds over it. Because the renamed kTimeout makes one call line too long, I'll wrap the forward_pending call.